The host command-line tool only offers info, render and signal. There is no way to work with a plug-in's editor from the command line, so anything involving the plug-in's own interface has to be done outside the tool. Add an `editor` subcommand to quelvar-host. Its usage should appear in the help text, and the unknown-command message should list it as a valid command.

Right now runHost prints kUsage on `--help`, `-h` or no arguments. It dispatches "info", "render" and "signal" to their handlers. Any other first argument gets the "unknown command" error with kUsageError. Adding an editor subcommand means the dispatch, the usage text and the error message all change together. Otherwise `--help` would hide the command and the error message would list the wrong set of commands. The editor work itself, including argument parsing and actually opening a window, should probably live in its own header, host/editor_command.h. That header also owns its usage fragment, so the help text stays next to the parser that defines it. To combine the two, I wrap kUsage and kEditorUsage in a small usage() function rather than editing the constant string. The help branch then calls usage().

Parsing is kept apart from running. parseEditorCommand fills an EditorCommand or returns an error string, which runHost prints with the "quelvar-host: " prefix before returning kUsageError, matching the other subcommands. Only after a successful parse does it call runEditorCommand. Tests should cover three things: `--help` output includes the editor usage, a malformed `editor` invocation returns kUsageError with the prefixed message, and an unknown command now names editor in its list. The existing info, render and signal paths should behave as before.